On MySQL/MariaDB connections, a forward-only query that returns rows but isn't a SELECT (CHECK TABLE, EXPLAIN, SHOW …) gets executed with a read-only server cursor. The protocol falls out of step, and when an execute fails the statement is left dirty. Such statements should just work, and a failed execute should leave the connection usable for the next statement.

Today Execute asks for CURSOR_TYPE_READ_ONLY whenever the statement is forward-only, is not a procedure, and has a nonzero field count. The server keeps cursors only for SELECT, so with CHECK TABLE, EXPLAIN or SHOW the client and server disagree about what comes next. I'll work out once, in the constructor, whether the first word (by the MySQL dialect's FirstWord) is SELECT or WITH, store that in an FSelect flag, and request a cursor only when that flag is set. I'm deciding by keyword rather than by anything the prepare reports because nothing else tells these statements apart.

The second problem is that a failing mysql_stmt_execute goes straight to MySqlStmtFail and leaves any pending results and state behind. The cleanup code that exists now only runs when ReadResults throws, and it loops on mysql_stmt_next_result without checking mysql_stmt_more_results. I'll move that cleanup into a Discard helper that frees results, drains only while more results remain, and resets the statement. I'll also add FailExecute, which raises through MySqlStmtFail first, because the reset clears the error message. Both failure paths then run Discard. Tests should cover running CHECK TABLE or SHOW forward-only, and a failing execute followed by another statement on the same connection.